The mark panel in the find form draws its colour swatches from a hard-coded table of six Qt colours: red, pure green, blue, cyan, magenta and yellow. These can drift from the mark colours the document actually uses, so a user picking a mark colour in the dialog may not see the shade the marks will get. The swatches should show the real mark colours.

Right now buildMarkPanel keeps a static local array of QColors and gives entry i to the swatch beside radio button i. The buttons are numbered i + 1 in the button group, so the mark indices start at 1. This table is a second copy of the mark palette that nobody keeps in sync with the document's own. I would rather not update the literals by hand. The swatch should ask the document for the colour. I'll include document/Color.h and call BrightMarkColor with std::uint8_t(i + 1), so it uses the same numbering as the button ids. Then I'll convert the Color's r, g and b fields to a QColor for ColorSwatch.

The loop runs over m_colorRBs.size(). I still need to check that BrightMarkColor gives a sensible colour for every index from 1 up to that size. I also need to confirm that "bright" is the right variant for a small swatch and not a dimmed background shade. A test should check that each swatch's colour equals BrightMarkColor for its button id, for example that button 1's swatch matches mark 1.